The frame-rendering class that demo-frame, demo-capture, bench-capture and the tests share has been renamed in `driver/`. The capture loop header still declares and takes the old `FrameRenderer` type, so it no longer matches the rest of the project. It needs to follow the new name so that the capture tools build again.

Right now CaptureLoop.h forward-declares `class FrameRenderer` and `CaptureFrames` takes a `FrameRenderer&`. The opening comment also says the frames are rendered through FrameRenderer. The driver's class is now `Session`, included from `driver/Session.h`. The callers, which are demo-capture and bench-capture, already construct a `Session` and pass it in. The header has to say `Session` too. Otherwise the declaration names a type that no longer exists and does not match the definition in CaptureLoop.cpp. I could add an alias, but that would keep the stale name around, so I'm doing a plain rename.

I'm only changing the type. The parameter keeps the name `renderer`, the same one the call sites use, which keeps this step small. The forward declaration is still enough in the header, and the .cpp includes `driver/Session.h`. I also need to update the file comment; the PixelReader comment already mentions `Session::Render`. No behaviour changes. Building demo-capture and bench-capture and running the existing capture tests should be enough to pin this down.